The test for fitted label text only checks that no ink lands outside the label. A glyph whose overhang is clipped at the label's edge, or one that is cut or missing inside the label, still passes. That is exactly the failure fitting exists to prevent. The test should also show that nothing of the text is lost. The text's ink as drawn in the label should be exactly as wide as the same text drawn freely at the font the label actually used. The edge cases should use a size large enough for a lost overhang to show.

Right now `fittedTextWhole` builds a label on a plain form with the given text, point size and twip rect, and right-aligns it when asked. It grabs the label only to force a paint, then asserts that `cut(label)` is empty. The check is one-sided. It shows no ink falls outside the label's bounds, but a glyph that is clipped or not drawn at all also yields nothing outside. For "j" at the left edge and "T" at the right edge, the overhang past the advance is the very thing fitting has to move inside, and losing it would go unnoticed. At 12 points in a 600×375 twip box, that overhang is probably only a pixel or two, which is too small to measure reliably.

I'll keep the grabbed image and compare ink widths. The form gets a white background and the label is made opaque with a white back, so every non-white column in the grab is text ink. I then draw the same text with a QPainter onto a roomy white RGB32 image, using `label->drawn().font`, the font the label actually chose, since fitting may shrink it. I draw at a point well inside that image so nothing can clip. `inkColumns` on both images gives the span of inked columns, and the spans must be equal. Comparing widths avoids any assumption about where the label places the text. Comparing against the requested point size would be wrong for the "too tall" row, where the font is reduced. I raise the two edge rows to 24 points in a 900×600 twip box so the overhang is several pixels wide.

Edge cases matter here. The label's grab must not come back empty, so I verify that `drawn` is non-empty before indexing. If it fails, the message should give the label's ink extent and the free width. Antialiasing should match between the two renderings because the font is the same. The test also relies on `drawn()` exposing the font the label drew with, which still needs a look.